The comments in the editor's constructor and destructor are numbered steps ("1.", "2." … "30.", and "1." … "13." in the destructor). Several of them are nothing but a number, so a reader cannot tell what that step is for. The numbering also means any inserted or reordered step forces renumbering of everything after it, and stale numbers mislead. I want every step comment to say in words what the following block does, with no numbers. Behaviour must not change. This is purely about making the setup and teardown order readable and easy to maintain.

The constructor of BrackenmoorEditor is written as a long sequence of blocks, most headed by a comment of the form "// N. description". That runs from the weak self-reference through frame configuration, knobs, holders, presets, A/B slots, edit commands, listeners, window limits, the timer and finally setSize. The destructor has the same pattern from setting beingDestroyed through removing listeners and clearing the resize grip's look-and-feel. The order matters here, because the comments themselves say so: the overlay is added "above everything added so far", listeners are added late because callbacks may then arrive on any thread, and the look-and-feel is detached before the corner dies.

The problem is twofold. Some headings are only a number: "// 17.", "// 27.", "// 29." in the constructor, and "// 2." and "// 4." through "// 8.", "// 10." and "// 11." in the destructor. They carry no information at all. And the numbers themselves are a maintenance burden. Adding a step between 12 and 13 means renumbering everything below, and if someone skips that, the numbers lie. The order is already fixed by where the code sits, so numbers add nothing that line position does not give.

I could keep the numbers and only fill in the empty ones. That leaves the renumbering cost and the drift risk in place. Dropping the numbers everywhere and keeping the existing descriptions verbatim is the smallest change that fixes both issues. I leave the wording of the already-described steps alone so the diff stays reviewable. I also keep the final destructor comment about members dying in reverse declaration order, just without its number.

For the bare-number steps I write what the block actually does, taken from the code beneath. layoutBroadStrip places the BROAD strip in the footer. updateStatusReadouts fills the readouts before the timer first refreshes them. startTimer (33) starts the 33 ms timer; I describe it as serving the reactions the listeners noted, readouts, curves and meters, which I need to confirm against timerCallback. In the destructor, stopTimer means no timer callback from here on. commandController.clearCallbacks and detach drop the edit commands and their keys. overlay.onShown and onClosed are nulled. The support panel's onResetDsp and onClose are cleared. presetFileChooser and namePrompt are reset along with the callbacks they hold. The shelf and CHARACTER knob mouse listeners are removed. The parameter removeListener loop undoes gesture tracking, so it reuses the constructor's wording. The band-section knob mouse listeners are removed.

One point needs care. The timer comment should not claim more than timerCallback does, so I check it before settling the text. The same goes for the overlay description: the constructor only sets onClosed here, while the destructor clears both onShown and onClosed. "The slide-in overlay's callbacks" covers both without overstating. Other files may carry the same numbered style. A quick search for "// [0-9]+\." across the editor sources would show whether the convention should be changed consistently there too.

There is nothing to test behaviourally, since only comments change. The build should compile identically, and the existing editor tests, if any, should pass unchanged. Review should confirm that no code line moved and that each new description matches the block it heads.